Every key carries its password history as a vector of AnsiString, which puts one heap allocation behind each line plus the vector's own buffer. A key file can hold many keys, each with a history, so loading one costs a lot of small allocations and memory gets scattered. I want each key's history to sit in memory compactly, ideally in one allocation per key, with nothing allocated when it is empty. Code that uses History today, reading lines by index or by iteration, comparing, assigning from a list or vector, pushing back, clearing, should keep compiling and keep its behaviour.

At present TSecret::History is a std::vector<AnsiString>. When the reader loads a file at version kWithHistory or later, it takes the counted text, passes it through FMask, cuts it into lines with a local SplitLines, and assigns the result to key->History. That makes a temporary vector plus one string for every line, and all of it is kept for the life of the key. Lines are usually short, and most keys probably have few or none, so the per-line allocation overhead is far bigger than the data itself.

My plan is to replace the field's type with a small class that owns a single char block, using a null block for empty. The block starts with the body size, and each line follows as its length and then its bytes. Sizes and lengths use 7 bits per byte, so a line shorter than 128 costs one extra byte. One other option is to keep the vector and reserve space up front, but each line would still be its own string. Another is to store the raw text and split it on demand, but then both indexing and equality would need to handle CR, LF and CR LF at every call. The class should read like a vector of AnsiString: an input const_iterator that returns lines by value, size, operator[], empty, clear, push_back, assign, comparison against itself or a vector, and construction or assignment from an initializer_list or vector. That way callers probably need no changes. Lines come back by value, so anything that binds a non-const reference to an element will fail to compile, and anything that writes to one only changes a copy; both need a look. size and operator[] walk the block, so they are linear. That is fine at history sizes.

The splitting rules move into a SetText(std::string_view) member, and SplitLines is dropped from the reader. Edge cases: an empty list builds no block at all. An empty line is only a zero length, so memcpy is skipped for it. Copies duplicate the block exactly, with a self-assignment check. Moves leave the source empty. end() on an empty history has to equal begin(), so both are null.

Tests should check that SetText matches the old SplitLines for CR, LF, CR LF, a trailing break (which gives no extra line), a leading break and consecutive breaks (which give empty lines), and empty text. They should also include a line of 128 bytes or more to exercise multi-byte lengths, round-trips through copy, push_back and assign, and equality in both directions against a vector.